When a request URL carries credentials (for example user:password@host) and its path and query are plain text, those credentials stop reaching the server's authentication step, while the same URL with a non-plain path behaves correctly. Requests should keep the embedded username and password in both cases, so URL-based auth works regardless of path shape.

In makeMessage, when the parsed target path and query are plain request text, I rebuild the URI with g_uri_build so the path and query go out exactly as given. I pass g_uri_get_userinfo as a single blob, but the flags are SOUP_HTTP_URI_FLAGS, which probably include G_URI_FLAGS_HAS_PASSWORD. With that flag, callers likely read the user and password separately through g_uri_get_user and g_uri_get_password. A URI built from an unsplit userinfo probably leaves those empty, so libsoup would never see the credentials. The other branch, soup_message_new_from_uri on the original uri, keeps them split, which explains why only this path breaks.

The fix is to call g_uri_build_with_user and pass the user, password and auth params from the parsed uri, keeping host, port, path, query and flags as they are. I prefer this over falling back to the original uri, because that would lose the exact path and query. A test should send a request to a URL with user:pass and a plain path, then check that the credentials reach authentication and the path stays the same. It should also cover a URL with no userinfo.